The outbox mail sender's retry pauses only exist in the memory of a running sender. After a restart, or when it runs once per round from cron, a row that keeps failing is tried again at every round and soon uses up its tries. An unreachable SMTP server or refused login can also still charge a claimed row a try, and repeats the same error in the log every round. Pauses should hold across restarts and single-round runs, a server outage should cost no row a try, and the at-least-once delivery should be documented.

Right now OutboxSender keeps a map from RowKey to a steady_clock time point. scheduleRetry sets the next allowed attempt after a failure, with retryDelay doubled per further failure up to maxRetryDelay, and waiting checks it. That only works while one process stays alive. The admin command's once mode builds a fresh sender for every run, so under cron the map is always empty. A failing row is then retried on every run, and its tries drain as fast as cron fires. A restarted long-running sender forgets its schedule the same way.

The table has no column for the time of the last attempt, but it does have DCREATED and the try count ITRIES. So I can derive a lower bound without changing the schema. After n failures the row is not tried before DCREATED plus the sum of the first n pauses, where the n-th pause is retryDelay × 2^(n−1), capped at maxRetryDelay. That needs wall-clock local time, because DCREATED is written in local time. So Clock becomes a function returning DateTime, defaulting to DateTime::now, and the in-memory map stores DateTime serial seconds instead of steady time points. I keep the in-memory map as well. A row queued long ago and first tried now would otherwise pass the DCREATED bound immediately after each failure and spend its tries in consecutive rounds. A running sender therefore also waits the pause from its own remembered failure. waiting takes an UnsentRow carrying id, tries and an optional created, plus "now" read once per round. I expose the pause calculation as pauseAfter so a test can pin it directly.

The connection order matters too. I move the SMTP connect and login ahead of any claim, into a connect helper that returns null on failure. With nothing claimed yet, an outage charges no row. A serverDown_ flag makes sure the outage is logged once and not again until a connection works. The per-row work goes into deliver, which reports Sent, Failed or Skipped. It takes the connection by reference so it can drop a session that broke mid-round.

Edge cases. DCREATED may be null, hence the optional; such a row probably falls back to the in-memory wait only. The doubling must be capped before it can overflow for large try counts. Zero failures mean no pause. The other gap is delivery semantics: if the server accepted a mail but writing ASENT fails because the database vanished, the claim rolls back and the mail goes out again later. I document this as at-least-once, and ZorvError.ini should say so. The admin command needs matching work. It should guard a round, log a failure, drop the central connection and reopen it next round instead of dying. In once mode it should fail when the server was down, which needs the round result to report that state.

Tests should pin pauseAfter for the first few failures and at the cap. They should check that a row with n tries and a recent DCREATED is skipped by a fresh sender, but sent once DCREATED is old enough. An unreachable server should leave ITRIES untouched and mark the round as server-down. The existing sending test should still deliver all queued rows in one session.